Charts can only be exported through the "&Graf do" menu: clipboard, bitmap, metafile or JPEG. There is no way to save a chart as PNG, SVG or PDF, and no single save dialog where the user picks the format. Please add "Uložit obrázek…" / "Save image…" to the chart windows. It should offer PNG, SVG, PDF, JPEG and BMP, and write the type that the typed extension names, or else the type of the chosen filter. Long chart titles also come out cut short with "…" today. Every exported picture should show the title in full.

The header today covers one model of export. `ChartExport` keeps a menu of four checked targets, `ChartTarget` Clipboard, Bitmap, MetaFile and Jpeg, and `UlozGrafClick` writes to whichever target is checked. `SetUpChartExport` hands the button its menu and returns nothing, so a window that only calls it cannot reach the exporter afterwards. Drawing goes through `renderChart`, which renders the view's scene over the viewport rectangle. When Qt Charts lays out a title wider than the chart, it shortens it with an ellipsis, and that shortened title is what lands in every file.

I don't want to add PNG, SVG, PDF and BMP as more checked targets. That menu picks a destination once, and the user then presses the button. Users expect a save dialog where the filter or the extension decides the format. So I'm adding a separate command with a five-type filter, PNG first, built from the export texts in both languages. It also gets a menu item above the targets, `UlozObrazek1`, so windows can trigger it from a button named `UlozObrazek`. I'm declaring the core pieces as free functions: the name and type resolution, `chartImage`, `writeChartImage` and `SaveChartImage`. That way they can be tested without a window and used by any chart widget. `SetUpChartExport` will return the `ChartExport` it creates so the caller can set `proposedName`.

Resolving the type is where the edge cases sit. A recognised extension wins in any letter case, so "f.SVG" with the PNG filter stays an SVG, and both jpg and jpeg mean JPEG. Any other dot does not count as an extension. "Gamma_2.6" with the PDF filter must become "Gamma_2.6.pdf", not be taken as an unknown type. When the filter decides, the name gets that filter's extension, and JPEG gets .jpg. A filter index outside 1..5 falls back to PNG, which gives the dialog backend a defined result. Keeping all of this in one pure function lets the test table pin it down exactly.

For the whole title, the idea is to widen the chart only for the duration of the export. I measure the title HTML with the title font, add the margins, and if that is wider than the chart, lay the chart out at that width. I then render its scene bounding rectangle and restore the old geometry afterwards. Doing this in a scoped object guarantees the restore on every path. A chart that has never been laid out in its view, because the window is not shown yet, has a size that does not match the viewport. It should be drawn as it stands, not widened from a bogus size. The picture size follows the widened chart.

Writing stays atomic, as the existing byte writes are, and JPEG uses quality 80. The dialog asks before overwriting with message 6, and a failed write shows message 27, the same message the existing targets use. The Czech and English text tables need rows for the menu item, the button and its hint, and the image filter text has to exist in both languages.

Tests should drive the menu item with answered file names and filter indices. They should check the dialog's folder, the proposed name and the filter text, and check each written file's real format: a valid SVG, a "%PDF-" header, or the raster format an image reader reports. The file count should match and no message should be asked. A second test should set a long two-line title on a small shown window and confirm the exported pictures contain it whole.